In the call-level stack, the loop that closes frames deeper than a given level is written out in three places: the call handler, the return handler, and the count-event handler. I want one helper for it, with a name that says what it does instead of naming the event that happens to use it. That way the three paths cannot drift apart.

Today CallLevelStack::EndAtCall and EndAtReturn each open with the same loop: while frames is non-empty and the top frame's level is greater than `level`, call end_top. EndAtInstruction does exactly that and nothing more. So the one routine the other two could share is named after the count event, which reads oddly inside the call and return paths. I'd rather rename EndAtInstruction to something describing the operation, EndDeeperThan. Its comment will still explain that a count event is what proves those frames have returned. EndAtCall and EndAtReturn will delegate to it. Keeping a separate wrapper just for the instruction case would only add an alias.

The behaviour has to stay identical. The comparison stays strictly greater than, so frames at `level` itself survive for the checks that follow: the level match and c_function check in EndAtCall, and the replaces chain in EndAtReturn. An empty stack must still be handled. Both hook files call EndAtInstruction on LUA_HOOKCOUNT and need the new name. Existing stack tests for call, return and count events should pass unchanged.